The sub-oscillator, noise, ring modulator and mixer still render one four-voice group at a time. Other modules already process two groups together as eight-wide vectors on processors with AVX2. These four should do the same, for speed, with each voice's output unchanged.

In renderInTurn, cases 3, 5, 7 and 8 loop over the used groups and call the member functions runSubOscillator, runNoise, runRingModulator and runMixer on each VoiceLanes. The oscillators, spectrum oscillator and wave delay take the whole span instead. That lets the class pair groups into eight-wide lanes where AVX2 is available. The four member functions are tied to LaneFloat, voices_, count_ and frames_, so they can't widen. I'm turning them into static functions that take the span and go through eachSet. Each one gets a templated frames body over Lanes<F> and an avx2-targeted wide variant, the same way the existing modules are built. The call sites then become plain static calls, and the pink and submix45 flags are passed through as before.

The write-back needs care. The old code stored counters only for k < count_. The new code checks lanes.owns(k), so padding lanes, which repeat the first voice, are never stored. A test should check that per-voice mixer levels that differ in every lane, and a level that an LFO moves between sub-blocks, match what each voice renders on its own.